The monitoring service's thermal picture labels each region with its name only, while the window's label also shows the surface the region was given (emissivity, reflected temperature). Both should label a region the same way, from one shared source, so the labelling cannot drift apart.

Today TAnalysis::SurfaceSuffix builds the suffix itself. It formats the region's Emissivity with two decimals and its Reflected with one, each through a localised catalogue entry (SurfaceEmissivity, SurfaceReflected). It joins them with ", " in parentheses, and returns nothing when neither is set. Dot decimals are deliberate, because the suffix also goes into the trend's CSV header. The service's picture composer needs the same text but has no TAnalysis or UI catalogue. So I move the formatting into the shared compose code as RegionSurfaceSuffix(region, language), and SurfaceSuffix keeps only its HasRegion guard and delegates to it.

The two catalogue entries then leave TText. The shared function probably keeps its own wording, and any other users of those entries need a check. A test should check that a region with no surface set gets no suffix, and that "door" with emissivity 0.5 becomes "door (ε 0.50)" in the service's marks. It should also confirm the label is actually drawn on the picture.